On very small models, roughly below 1e-8 across, the surface points and shading attributes we report for ray hits are visibly coarse or quantised. Embree decides which triangle a ray hits correctly, but the barycentric weights and hit distance it returns lose precision at that scale, so interpolated normals, texture coordinates and hit positions come out wrong. We want hits on tiny geometry to report accurate weights and distances. The triangle choice should still come from Embree so rays never slip between neighbouring triangles, and the reported weights must always lie inside the hit triangle.

Right now `Scene::intersect`, once it accepts a hit, takes `ray.hit.u`, `ray.hit.v` and `ray.ray.tfar` straight from Embree. It builds the hit point as origin plus tfar times direction and passes u and v to `describe`. Embree's robust triangle test computes those weights in float from products of three edge lengths. On a model below about 1e-8 across, those products fall into denormals, and Embree flushes denormals. The weights come out quantised, and so does everything interpolated from them.

I don't want to change how the triangle is chosen. The robust test is the reason rays don't leak through shared edges, and that is worth keeping. Instead, after Embree names the primitive, I recompute the barycentrics and distance in double for that one triangle. I'll use a Möller–Trumbore style solve against the mesh's own positions, the same way `flat_normal` already goes to double for the normal. It runs once per accepted hit, so the cost is small. Scaling the scene up before building would be another option, but it touches every caller and every distance, so I prefer the local fix.

Edge cases need care. If the double determinant is zero or NaN, I leave Embree's values alone; writing the check as `!(fabs(det) > 0)` also catches NaN. A ray along a shared edge can land a rounding error outside the triangle. In that case I clamp u and v to be non-negative, and if their sum exceeds one I rescale both by the sum, so `describe` never sees weights outside the triangle. I only replace t when the recomputed distance is positive. A non-positive value would mean the double solve disagrees with Embree about the ray's direction, and there Embree's tfar is the better guess. I should still check that an overwritten t can't drop below the near bound the loop uses to skip earlier hits. That bound is advanced from `ray.ray.tfar`, which stays Embree's value, so the skip logic is probably unaffected.

Beyond this file, I should check that `object.mesh` and `primitive.triangle` refer to the same indexing Embree's `primID` maps to, and that `describe` doesn't recompute anything from the old tfar. The intersection point now uses the refined t, so `hit` position and `ray_origin` come out consistent with each other.

A test should build a single triangle a few nanometres across and shoot rays at known barycentric targets. It should check that the reported weights and hit point match analytic values to near double-to-float precision, not Embree's coarse grid. A second case should shoot rays exactly along the edge shared by two triangles and assert that the weights are non-negative and sum to at most one. A ray parallel to a triangle's plane can also confirm the fallback leaves Embree's values intact without producing NaN.